Several source files are not laid out the way the project's formatter wants. Continuation lines are wrapped early, and in one test the includes are out of order. That means every formatting check flags them, and real edits get mixed with layout noise. The code should be reformatted with no change in behaviour.

In appendPerformanceLog, two expressions are broken sooner than the column limit requires. The first is the adt::format call that builds the timestamp prefix, which splits before when.hour. The second is the writeFile comparison against static_cast<int64_t>(line.size()), which is pushed onto its own line. Running the formatter packs the first more tightly and joins the second into one line. Neither touches the format string, the argument order, the seek-then-write condition or the error handling, so the timestamp text, the "\r\n" ending, the ".perf.log" path and the locking stay exactly as they are.

I am doing this as a pure formatter pass and not hand-tuning individual lines. That way the output matches what the tool will produce next time and stays stable. The same pass rewraps the silentAfterMs condition in DemoAgent::sendTelemetry and the overLong expression in TaskList::update. It also regroups and rewraps parts of the health test, including moving <signal.h> next to gtest. Since behaviour is unchanged, nothing new needs testing. The existing tests, including the one that checks the performance log, should simply still build and pass, and a formatter check should now report no differences.